The spoken-summary tests fill the stock set by writing straight into the shared records and setting the stock count by hand. That count can drift from what the records actually hold, and every test that seeds stocks repeats the same fragile bookkeeping. The suites that touch stocks should all fill a set through one shared seeding path, so the records and their count always agree the way the program itself keeps them. The spoken-summary expectations must not change, including the case where a freed record sits between stocks and one lies far down the set.

Right now the test's setup clears every entry of Sets with a loop, assigns IBM and ACME into slots 0 and 1 field by field, and then sets SetCount to 2. The freed-record test goes further: it copies slot 1 to slot 3, blanks slot 1, builds a ZETA stock in slot 200, and sets SetCount to 3 itself. Each test is responsible for knowing how the count relates to the records. If the stock model starts keeping that state more strictly, these tests may break or, worse, pass against a state the program could never be in.

The price-sheet, set-editor and main-window suites are moving to the same shared seeding helper, and the editor suite also stops assigning CurSetNo directly. So I want this file to do the same. I will reset through resetStocks() rather than the hand-written clearing loop, and do each edit inside a seeding callback that receives the set's records. I will drop the explicit SetCount writes, which means the helper probably works the count out from the records. I need to check that it arrives at 2 for the setup and at 3 for the freed-record case. I considered keeping the direct writes and just adding the count check, but that keeps the duplication the other suites are getting rid of.

The freed-record test is the subtle one. It edits records that the setup already seeded, so the callback has to see the existing contents: copying slot 1 into slot 3 and slot 0 into slot 200 depends on that. Slot 1 becomes a blank StockRec, and it must still show up as a blank stock while the stocks after it, including the one at 200, are all read. CurSymbol stays a direct assignment, because it is not part of the set's records.

The expected strings stay exactly as they are. SpokenSummary(2) should still list the Intl Business Machines, Acme Corp and Zeta Inc news lines, and SpokenSummary(3) should still give the price lines. If the new seeding path changed the count or dropped a record, these comparisons would catch it. The file needs the Seed support header included.